When a points file is saved, any point name containing a character that Windows-1252 cannot represent, such as Ω, is written as "?". The name is lost for good. Saving should keep every name intact, and files whose names all fit in 1252 should stay in 1252 as before.

Today PointsFileBytes encodes everything in Windows-1252 and silently substitutes "?" for anything outside it. So a name like "PΩ" cannot survive a save and reload. I still want plain 1252 output with no BOM whenever every name fits. That keeps existing files and other tools that expect 1252 working unchanged.

Always writing UTF-8 would be simpler, but it would change every file for no gain. Mixing encodings per line is impossible, because a BOM can only mark the whole file. So I decide for the whole file: if any name cannot be encoded in 1252, the whole file is written as UTF-8 with a leading EF BB BF. The reader already honours byte-order marks, so the file should read back as written.

One unencodable name anywhere switches every line, including earlier ones like "Pylône" and "Œuvre", to their UTF-8 bytes. The CRLF line ends and the pipe-separated fields should stay as they are. The test should pin both cases:
- A single all-1252 point gives the exact 1252 bytes.
- Adding a second point with Ω turns the whole output into BOM-prefixed UTF-8 with both lines intact.